Frames this program renders itself (the hidden frames, and whatever a save writes back) can be cut short when they are read again. If a frame's content happens to look like frames with syncsafe sizes, for example private data that holds "TIT2" with a size of 0 followed by zeros, the parser can end the frame early. Then a save that changes nothing writes it back truncated, and removing a frame by identifier can hit a "frame" that sits inside another frame's data. Rendered frames must read back whole. The syncsafe tolerance for 3.0 tags from earlier builds must still work for real tag bodies.

Today `ParseID3v2Frames` is just `ChooseWalk(data, 4, SizeForm::Plain)`. `ChooseWalk` walks the data twice, once with plain sizes and once with syncsafe sizes. For four-character identifiers whose forms disagree, it takes the second walk if only that one is clean, or if both are clean and the second finds more frames. That rule exists for 3.0 tags that earlier builds wrote with syncsafe sizes. But `ParseID3v2Frames` is also the reader for this program's own rendered form: `ID3v2Record::Hidden`, `MakeFrame` and `RenderID3v2Frames` output, and, through the same walk, `FrameText` and `RemoveFrame`. The renderer only ever writes plain sizes.

The failure is easy to build. Take a PRIV frame whose content is 128 bytes, then "TIT2", then 124 zeros. Its plain size is 256, and read as syncsafe that is 128. The plain walk sees one PRIV that ends exactly at the end, which is clean. The syncsafe walk sees PRIV ending at 128, then a TIT2 of size 0, then zeros, which count as padding. That is also clean, and it has more frames, so it wins. The PRIV body gets truncated, and `RemoveFrame(..., "TIT2")` would carve into it. The fuzzer found the same shape in a frame cut short by the data. Once rendered with its stored size of 256, that frame no longer reads back as itself.

My fix is to make `ParseID3v2Frames` walk plain sizes only. There is nothing here to guess, because the input is always in our own form. The syncsafe fallback stays where it belongs, in `ReadTagFrames` for real file bodies, where the header comment says version 3 sizes are plain unless only the syncsafe reading walks cleanly. Version 4 keeps its existing choice. I could instead add more heuristics to `ChooseWalk`, such as preferring plain when both walks are clean. But the walk with more frames wins for a reason: a wrongly read size that jumps into padding skips real frames. Any heuristic for our own form can be fooled by content. I'll move the span-to-frame conversion out of `ChooseWalk` into a helper, `FramesAt`, so that the plain-only path and the chosen path share it. I'll also update the comments on `ParseID3v2Frames` and `FrameText`. I still need to check how `ReadTagFrames` reaches the walk for version 3, so that it keeps calling `ChooseWalk`.

The existing cases for syncsafe sizes from earlier builds no longer belong to `ParseID3v2Frames`. They move to the `ReadTagFrames` table as version 3 bodies, with the plain ID3v2.3 output they should become: two frames; a frame before padding; short frames that read the same either way, followed by a long one that decides; and a new case. In that new case the title's 0x148 plain size lands in padding and skips the artist, so both walks end cleanly and the frame count has to decide. The `FrameText` check on syncsafe data is replaced by checking that `RemoveFrame(kLookalike, "TIT2")` returns the input unchanged. `kLookalike` itself joins the identifier table and should read as just PRIV.

For the fuzz regression, I'll load the stored file from a regressions directory. The build probably needs to define `ZARN_FUZZ_REGRESSIONS_DIR`, and that is worth checking. I'll read the file three ways: as a whole version 3 body, and with its first byte (0x49, which flags an extended header that isn't there) used as the flags for version 3 and for version 4. For each reading, the test pins the identifiers found. It checks that rendering and then reparsing gives the same bytes. It also checks that `BuildFrames` on a record from `ID3v2FromTag` with those frames reproduces the rendering, which means a save with no edits changes nothing. Comparing hex strings keeps failures readable.

The edge cases are a zero-size lookalike frame followed by zeros, which is the padding-as-clean-end trap, and a frame cut by the end of the data, which must keep its bytes and still render with a size that reads back.